Creating an image always zero-fills its pixel block, even when the caller is about to overwrite every pixel. Screen recording, quarter turns, bit-depth widening and HBITMAP import each pay for that redundant clear on every frame. I want these paths to allocate without the clear, while every row's padding bytes remain zero.

At present Create computes the effective row width, sums header, palette and pixel bytes into a total, and allocates with CxCalloc. Every block therefore comes back zeroed. For callers that write all pixels, such as TurnQuarter, IncreaseBpp and CreateFromHBITMAP, that clear is wasted. It is also wasted when recording captures large frames at a steady rate. I will move the body into a protected CreateBlock that takes a zero flag. Create passes true, and a new CreateUnset passes false and allocates with CxMalloc. Only the bytes past (width*bpp+7)/8 in each row are then cleared, because the pixel writers never touch them and stale padding would make saved output or comparisons nondeterministic.

I am not adding a flag to Create itself, so its existing callers keep their meaning. I am also adding a static BlockBytes that returns the same total Create uses. The capture code needs that size to prepare blocks ahead of time. Create should use BlockBytes internally so the two sizes cannot drift apart. 8-bit images still get their grey palette written after allocation, so palettes are unaffected. A test should check that CreateUnset images have zero padding for widths where width*bpp isn't a multiple of 32. It should also check that turned and widened images match what the zeroed path produces.